The tool can only talk to a serial device on this machine: a COM number, a Windows device name, or on POSIX a device path or name under /dev. Users whose board sits behind a serial server or a ser2net-style bridge cannot reach it. They should be able to give rfc2217://HOST:PORT or socket://HOST:PORT as the port, on every platform. That port should open, be read, written, purged and closed like a local one. When it cannot be opened, standard error should name the URL, the reason and a sensible next step.

This file is the com-port layer over a backend of free functions: PurgePortInput, WaitForPortByte, DiscardPortInput, SendPortByte, WritePortBlock, PortIsOpen, ReleasePortAtOnce and IsPortHangUpError. Every public entry point calls them directly. IsComPortOpen, SendByte, ReceiveByteChecked, DiscardPendingInput, WriteComBlock, ReleaseComPortAtOnce, and the hang-up bookkeeping in RecordFailure all assume the one open port is the platform device. The port parser now recognises network URLs and OpenChosenPort hands them to OpenNetworkPort, so this layer has to route its operations to the network backend whenever that kind is open.

One way is to branch on an "is network" flag in each function. That repeats the same if/else about eight times, and a missed branch gives quiet misbehaviour. The other is a table of function pointers per kind, with one pointer to the active table. The backend header now declares PortKind with exactly the eight operations used here. So I build two constant tables, DEVICE_PORT from the existing functions and NETWORK_PORT from the network_port.h counterparts, and keep a pointer Active that starts at DEVICE_PORT. Each call site then goes through Active->..., and the public functions keep their shape. Because the tables are constant and swapping them is one pointer store, ReleaseComPortAtOnce still only calls the active kind's release. It stays async-signal-safe if that release is.

The pointer names the port that is open, or the one that was open last, so the moment of switching matters. OpenNamedPort first closes whatever is open through the current Active, then opens the device. It switches Active back to DEVICE_PORT only once the device has actually opened, so a failed device open leaves the pointer alone. OpenNetworkPort mirrors this. It closes any open port and records LastOpenAttempt with the URL and 0. It applies EffectiveBaudRate and calls OpenNetworkConnection with a failure record. Only on success does it set Active to NETWORK_PORT, clear SawHangUp, purge input through Active, and print the same "Opened ... with ... Baud succesfully !" line with the URL in place of the device name. The header promises nothing is left open after a network failure, and that must hold in the network backend itself. CloseComPort's body also needs a look, so that it closes through the active kind and not only the device backend.

Reporting a network failure differs from a device failure. There is no errno-style code to format, so ReportNetworkOpenFailure stores failure.error in LastError and flushes stdout. It then writes "COM open failed: ", the URL, the reason and a hint to stderr. The hint is empty when error is 0, because then the server answered and the reason already explains it. If the reason begins with "look up ", the hint asks whether the host name is right. Otherwise it asks whether the server is running on that port and whether a firewall is in between. This prefix test ties the hint to the network backend's reason wording, which I should keep consistent there.

OpenNetworkPort sits outside the anonymous namespace because the header declares it. It goes after the helpers it uses and before EffectiveBaudRate's definition, which is fine since the header declares EffectiveBaudRate.

Tests should pin down several things. After a successful network open, IsComPortOpen reports through the network kind. After a later device open, operations go back to the device kind. A failed network open leaves Active on the previous kind and prints the URL, reason and hint on stderr. The hint depends on error being 0 and on the "look up " prefix. A network hang-up error sets ComPortHungUp, and the next successful open clears it.